When the print system takes a job, the message shown to the user should name the queue and the job number exactly. Today a queue whose name contains something that looks like a placeholder, such as "lab%2", is shown wrongly: the job number is written into the queue's name in both places it appears. Queue names may hold any printable character, so the message must show them unchanged. Separately, each place that talks to the print system repeats the same "did it answer, and if not, why" handling, and each copy must also remember to free the response.

JobTakenText builds its message with two chained arg calls. The first replaces both %1 markers with the queue name. The second call then replaces every occurrence of the lowest-numbered marker still in the string. If the queue is named "lab%2", that string now holds the template's own %2 and also the two copies of "%2" that came in with the name. All of them get the job number, so "lab%2" comes out as "lab7" in both places. A name like "a%1b" would cause a similar problem. The root cause is that the second call scans text the first call has already inserted.

The fix is one multi-argument arg call that fills %1 and %2 in a single pass, so the substituted text is never scanned again. That overload only takes strings, so the job number goes through QString::number. I considered escaping "%" in the queue name before substituting, but that is more code and easier to get wrong. The single-pass form is exactly what Qt provides for this case. I'll leave a short comment at the call saying why it is one call, so nobody later "simplifies" it back into a chain.

The second concern is in the connection class. Send currently returns whatever cupsDoIORequest returns, and both AskPrintSystem and SubmitToPrintSystem then run the same steps. They check the response with the free function Answered, which means non-null and cupsLastError() <= IPP_STATUS_OK_EVENTS_COMPLETE. If that check fails, they call Failed(queue, response) to build the QueueAnswer, call ippDelete on the response, and return that answer. This repetition is where a future caller could forget the delete or skip the status check entirely. A response can be non-null but still carry an error status, and it still has to be freed.

I'll move that whole sequence into Send. Send will take the queue and a QueueAnswer out-parameter. It returns the response only when the print system did what was asked, and the caller owns and deletes it. Otherwise it fills failed with Failed's answer, deletes whatever response came back, and returns nullptr. The file descriptor argument stays last with its default, so the question call still omits it and the submit call passes data. With that in place, Answered has no callers and can go. Another option is to keep Answered and only wrap the deletion, but callers would still need two steps to do the right thing, and the whole point is to make "null means failed, and the reason is already set" the single contract. I keep the request_.Heard/Sending bookkeeping around the IO call exactly as it is.

The two callers reduce to declaring a QueueAnswer, calling Send, and returning the failure when the response is null. The rest of each function, reading printer-is-accepting-jobs and the state message, or the job-id, stays unchanged. ippDelete on a null pointer is already used on this failure path today, so a null response coming into the failure branch is no new concern.

For tests, the message needs a table test that checks exact output. A plain name such as "office" with job 7 gives the expected text. A name of the form "lab%2" must appear unchanged in both spots, "lab%2" and "lab%2-7". The Send change should not alter what the existing print-system tests see. It is worth rerunning the report output tests that check a print is made only when the job was taken.